When a transaction is open on the database connection, a message box or SQL-error dialog shown from inside it waits for someone to click OK. Meanwhile the transaction keeps its row locks, and other tills stall behind it. Today only code that remembers to hold messages itself is protected. The connection should hold this thread's messages for the whole time a transaction is open and show them once it has ended. Callers also need a way to tell whether a failure means the server picked the transaction as a deadlock victim, so the work can simply be retried.

Right now the connection's begin path only sets in_transaction. finish clears error, flips in_transaction, and runs COMMIT or ROLLBACK, falling back to end_lost_transaction when the link is lost. Nothing here stops a message from blocking while locks are held. The holding mechanism is moving into platform/ui/core/message_hold.h as ui::MessageHold, and common::HeldMessages becomes an alias of it. So the database component can own a hold itself. I give the implementation a unique_ptr<ui::MessageHold> that is created once begin succeeds and reset when finish has ended the transaction. Tying it to the connection, rather than asking every caller to declare one, covers every transaction, including ones opened by code that never thought about messages.

The order inside finish matters. The hold must go only after COMMIT or ROLLBACK has run, so I split the ending into end_transaction and call it first. Releasing the hold then shows the queued messages, and showing them may run code that touches error. So I save the diagnostic before the reset and put it back afterwards, and the caller still reads the end's own failure. A posting that declares its own outer hold keeps everything queued until it returns, because only the outermost hold flushes. Probably the begin paths that return false never create a hold, and that is what I want.

For deadlocks, I add is_deadlock_victim, declared in the header. It scans the diagnostic line by line, because the text is one "SQLSTATE message" line per record. A line that starts with 40001 or 40P01, or that contains "deadlock" in any case, counts as a deadlock. It has to sit outside the anonymous namespace so callers can reach it. Tests should cover a multi-line diagnostic with the state on a later line, the last line with no newline after it, an empty string, a plain failure that should give false, and that a message raised inside a transaction shows only after finish, with last_error still the commit's own failure.